When a fiscal-year value above the last allowed period number is typed into the company form, the field quietly resets to "0" and gives no signal. The form should give audible feedback, a beep, so the user knows the entry was rejected.

Right now CompanyForm::setValue takes a UserDialogs reference but leaves it unnamed and never uses it. When the parsed year from the kept text is greater than kLastPeriodNumber, the code writes "0" into texts_[id] and moves on without telling the user anything. Because the value changes without warning, the user may not notice the input was thrown out. The dialogs object is already passed in, so the simplest fix is to name the parameter and call dialogs.beep() in the rejection branch. That needs no signature change and no new plumbing.

I'm keeping this to a beep, not a message box, so typing isn't interrupted. The reset to "0" and the accepted-value branch, including the yearRequested_ check, stay exactly as they are. A test with a fake UserDialogs should check three things. An over-limit year records one beep and leaves "0". A value equal to kLastPeriodNumber does not beep. A normal year does not beep.